When a socket is paused in its report and its task sits queued behind a busy pool, every engine wait finds the socket ready again. Each such wait disarms it, and the resume then has to arm it again. That is two system calls per socket that buy nothing while the task has not yet run. The wanted outcome is that these waits leave the socket armed, so the task's resume needs no call, without the engine spinning on the ready socket.

Today `WaitProc` calls `Internal::AwaitBacklog` and ignores what happened there. It then waits on epoll. For a reported, level-triggered socket that is paused and not selecting, it calls `DisarmLocked`, because a paused socket must not be delivered. `ResumeLocked` re-arms the socket. It chooses one-shot when the resume comes from another thread and `reportedIn` differs from `m_uWaits`, meaning any later wait has begun. With a pool busy on other tasks, the engine goes round every backlog wait, and each round disarms the socket. The resume then pays for the arm again.

A socket that stays armed while its task is queued is harmless only if something else limits how often the engine wakes. Otherwise epoll returns it at once and the engine spins. The backlog wait is that limit. `AwaitBacklog` should therefore report whether it ran out with tasks still queued. I make it return false when the timeout is zero. When it returns true, the wait is paced and should leave the socket armed. Other waits keep disarming it as today.

The resume heuristic has to match. One-shot pays off only when a disarming wait came after the report, so the engine thread stores the number of each unpaced wait. The resume compares `reportedIn` with it using `<`. The reporting wait itself is then excluded when it was unpaced too. The member comments need to say all this.

A test should hold the single worker with the socket's own task and queue another behind it. It should check that several waits go by over at least a few milliseconds, that there is one report only, and that the resume makes no arm call. It should also check that the socket is still watched afterwards.